Repairing an EOD file whose target cannot be rewritten (for example, it is read-only) still creates a backup first and then fails. That leaves a stray backup and reports no useful error. A refused write should change nothing on disk. Callers should get a meaningful errno on failure and errno 0 when the file could not be loaded.

Right now WriteDayArray builds the bytes and returns early if the file already holds them. Otherwise it calls MakeBackupFile when backup is set and only then calls platform::writeFileAtomic. If the destination can't be replaced, the backup has already been made, so a failed repair still changes the directory. The caller also can't tell why it failed, because errno is whatever was left over. I want to open the atomic writer up front, so the destination is checked before the backup step. If it isn't usable, I set errno from its error and return 0 before any backup is made. Write and commit failures report errno the same way. I need to check that platform::AtomicFile exists and exposes ok(), error(), write() and commit() with these meanings.

In TQRepairEODFile I set errno to 0 when the file is missing or doesn't load, because that isn't a system error. I also clear errno before writing so a success doesn't carry a stale value. The unchanged-bytes path still returns the record count without touching anything. Tests should cover three cases. A read-only target with backup on leaves no backup and returns 0 with nonzero errno. A missing file returns 0 with errno 0. A normal repair still writes the file and its backup.